When I save a custom theme in the theme editor, the Themes submenu should check "Custom" straight away, while the editor is still open, not only after the editor closes. Otherwise the menu briefly shows the old family, for example Retro, as the active theme after a save.

A save goes through `_theme_apply_callback` with the save flags set. The window probably leaves theme preview mode only on a later turn of the event loop. I suspect the Themes submenu's check mark is tied to that exit, so right after the call it can still show the previous family. The existing test only checks for "Custom" with `QTRY_COMPARE`, so it passes either way and cannot catch the lag. My plan is to mark Custom on the save itself rather than move the preview-mode exit forward. Making that exit synchronous could change how the open editor behaves, so I leave it deferred.

A new test should pin down the timing. It selects "retro" and waits until Retro is checked. It then calls the callback with `default_custom_theme()` and checks with a plain `QCOMPARE` that Custom is checked immediately. It also confirms that `theme_preview_mode()` is still true at that moment, which proves the editor is open. Finally it waits for preview mode to clear and confirms Custom is still checked, so nothing switches the menu back afterwards.